The no-data page controller exposes its internals as public fields. These are the outlet handles for labels, buttons and the tip view, and the task values copied from the user model (task, target, target type, remind status, source, target description, reminder message). Any code can read or overwrite them. Only the page's own interface builder and the controller itself should touch them. The wanted outcome is for these members to be private and to follow the trailing-underscore naming the controller already uses for its other private state. The page should load, wire its outlets and behave exactly as it does today.

Today QVNODataController declares its outlets (topTipLabel, todayTaskLabel, rightLabel, resetTaskBtn, immediatelyRewardBtn, goToSelectionBtn, topTipView) and the copied task values (noDataTaskIDString and its siblings, noDataSourceString, noDataTargetDescString, noDataRemind_msgString) in the public section. The only writers I know of are the nib body, which casts the owner to the controller and assigns the weak outlets, and setNoDataUserModel. The only readers I know of are setupTaskDataSourceUI and the quit path. So nothing needs them public except the nib builder, which is a free function generated by BEXO_NIB, and I cannot befriend that macro's hidden name easily.

My plan is to move the fields under private and rename them with a trailing underscore to match noDataUserModel_ and quitGate_. I will pull the nib body out into a named free function, buildNoDataPage(ui::Responder* owner), returning std::vector<ui::NibObject>, and declare it a friend in the class. Then BEXO_NIB(QVNODataController) just forwards to it. The friend declaration needs ui::NibObject, so the header has to include "ui/Nib.h". I prefer this to adding public setters for each outlet, because setters would expose the same write access under another name. It is also simpler than giving the controller a method that takes the built views.

Every use inside the implementation file has to follow the rename: the outlet assignments in the builder, setNoDataUserModel, the button styling loop and label text in setupTaskDataSourceUI, and the quit code that reads the task and target IDs. I should also search the project for external readers of the old public names. Any such reader would stop compiling, and it would need an accessor like the existing noDataUserModel() or noDataCoverView().

For testing, loading the page through ui::Nib::loadView should still populate all seven outlets, so the buttons get corner radius 2 and clipping. The top tip label should show the source string and the today label the target description. Tapping the select button should still reach goToSelectionBtnClick. After setNoDataUserModel, the title should still be the task name. A nil owner (page is null in the builder) should still yield the root view without wiring.